While the notch capsule is hovered, each pulse of the dot still runs the full shadow paint for the window, and it hits the shadow cache every frame. The dot sits inside the capsule's opaque black body, so no shadow shows there. Pulse-only repaints should skip shadow work.

Right now `NotchCapsuleView::paintEvent` returns early only when `m_shadowOpacity` is zero or less, or when the capsule view is hidden. In every other case it builds a painter and draws the shadow, and that goes through the shadow cache. While hovered, the dot repaints its small box on every animation frame. That box lies entirely inside the capsule's black body, which paints over any shadow underneath it. So the window's paint is pure waste: it costs a cache hit per frame and draws nothing that can be seen.

I plan to build a conservative region for the body from `m_displayedFrame`. It is the union of two rectangles inset by `m_metrics.bottomRadius()`, one trimmed at the bottom and one trimmed at the sides, so the rounded bottom corners are left out. If the event's region minus that body is empty, the handler returns early. I stay conservative on purpose, staying inside the corners and insetting by a pixel along the side and bottom edges, so a shadow-bearing edge never gets skipped by mistake.

I'm not suppressing dot repaints upstream instead, because the window still has to repaint under the dot. The existing hover test should also assert that shadow cache hits stay unchanged, alongside builds.